Samples appended while another connection holds the history database's write lock must still end up on disk when the application quits. The store's flush has to wait out that lock, and return only once the samples are actually written. Also, when the history folder cannot be used at all, the store's save check must report a problem rather than nothing, so the user learns their history is not being kept.

The current lock test holds `BEGIN IMMEDIATE` on a second connection, appends three samples, spins the event loop for a second, commits, and then reads the ids back through `idsOf` on the same store. That only proves the store eventually catches up while the event loop runs. It says nothing about a quitting application, which calls `flush()` and then exits without spinning. It also reads through the store itself, which could answer from memory. So I want `flush()` to block while the writer is busy and return only after the rows are committed. The test needs the lock released from somewhere other than the blocked main thread, so a `std::thread` sleeps a second, commits, and is joined after `flush()`. The assertion reads the file directly with `sqlText` and expects a `count(*)` of 3. The store probably needs its busy handling or retry loop reachable from `flush()` rather than only from timers, and I still need to check that.

In the unusable-folder test, loads already complete empty and the open failure is logged once. I also want `checkSaving` on a store created under that blocked path to hand back a value, probably the error text, instead of an empty optional. I still need to look at how `checkSaving` learns about the open failure.